Today, a remote-control request that changes the radio (frequency, mode, a level, a switch) runs the main window's own handler and returns a reply code at once. So the server treats the change as done before the radio's link has taken or refused it. The carrier-detect query behaves the same way. Replies should come once the radio has actually accepted or refused the change, and the server should never block while it waits. Clients also need to read the received signal strength, both calibrated against S9 and on the radio's own scale, through the usual level-reading commands.

The target interface that the rigctl server drives is synchronous today. setFrequency, setMode, setLevel and setSwitch each return an int code, and carrierDetect fills a bool through a pointer and returns a code. The header describes the target as the main window running its own handlers. A request's outcome is therefore known only when the call returns. The radio's link acts later, so "kOk" can only mean "nothing objected locally", not "the radio took it". The only other way to get a real answer is to block the GUI thread, which I won't do, since everything here runs on the GUI thread.

So each change takes a completion callback instead of returning a code. I'm adding Reply (an int code), CarrierReply (code plus presence) and MeterReply (code plus value) as std::function aliases. The reads that answer from local state, frequency, mode, passband, level, switchState and powerOn, stay synchronous, because making them asynchronous only adds plumbing. I'm also rewriting the header comment: the target is now the radio session, and a change answers once the link has taken or refused it. A refused change still sends nothing, and kOk means the port was open and took it.

Signal strength arrives alongside this. It has to be asynchronous, because it comes from the radio. I'm adding a Meter enum with Strength (whole dB relative to S9, Hamlib's STRENGTH) and RawStrength (RAWSTR), and two RadioInfo flags that say whether each one is offered. readMeter gets a default implementation that answers kNotAvailable with 0, so targets that cannot measure need no change. The benchmark's LinkTarget and the test fake are examples.

The server side changes with this. The command handlers now return through a Done callback, and ReplyTo adapts a Done into a Reply. SetLevel rejects meter names with kInvalid, because a meter can be read but never set. It also still checks names, availability and parsing before anything reaches the target. The level bitmask has to advertise RAWSTR and STRENGTH. I'm adding dump_caps beside dump_state. LinkTarget answers every call at once, which keeps its timing measurement as it was. The main window's implementation still needs a look so that it calls done exactly once on every path, including when the port is closed. Callbacks may fire after a client disconnects, so the server must cope with a reply that has no connection left.

The fake target can now hold answers and release them later, so tests can show that no reply goes out before release. After release, replies for pipelined commands should come back in order. Tests should also cover out-of-range frequency giving kInvalid, refuseAll propagating its code, setting STRENGTH giving an invalid reply, reading a meter on a target without one giving kNotAvailable, and reading each meter giving its value when it is present.